The database tests each carry their own copies of small helpers. One is a row-count query. The other builds the private update parameters for a proposal from a given pharmacy. These copies have started to drift. In one test file the parameter builder sets a default remark, so a test that needs an empty remark has to clear it again by hand. I want one shared definition of each helper in the common test fixture, with no surprise defaults, so every test file builds update requests the same way and no boilerplate is copied around.

Today this test file defines its own NomDbTest class, derived from NomDataFixture, only to add a Count method that wraps db.ScalarInt. An anonymous-namespace Params function builds a TNomUpdateTablePrivateParams from an action and a pharmacy that defaults to 2. It sets AppUserID to 0 and Remark to "r". Another test fixture has its own identical Count. So the same one-liner lives in at least two places, and the parameter builder probably isn't reachable from other files at all.

The cleanest fix is to move both into the shared fixture header. Count becomes a protected member of NomDataFixture, since it needs db. The builder becomes a free inline function, UpdateParams, because it needs no fixture state. Then NomDbTest has nothing left to add and can be a plain alias of NomDataFixture. I'm dropping the "r" remark from the shared version on purpose. The remark is caller data, not part of "a proposal of the given pharmacy". SaveToUpdateTableWritesRequestStatusRowsAndStagedRow was already resetting Remark to an empty string right after calling Params, which is exactly the friction I want gone. The SQL pack test sets Remark = "pack" explicitly, so it doesn't care.

I need to check every other use of the old Params in this file. Any test that quietly relied on Remark being "r" would now see the member's default value instead, and its assertions may change. In the hunks I'm touching, the callers either set the remark themselves or don't look at it. The delete test sets ProcessDate, ActionDate and DestPharmID on top of the builder's result, so it still works. The other fixture that declared Count must drop its copy, otherwise it hides the base member needlessly. It would still compile, but it would be duplication again.

No new behaviour needs testing here. The point is that the existing tests keep passing unchanged in what they assert: the ACTION_REQUEST and NOM_UPDATE_PRODUCER counts, the staged row contents, and the exception for an object outside the table. If the staged-row test checks the remark, it should still expect an empty one.